The main window is slow to appear at startup. Before the first frame is shown, the pages hidden behind the start page and the message and settings dialogs get polished and their style-sheet pictures decoded. The window should map quickly, yet those pages and dialogs must still look and behave the same once they are used.

Right now every page of ui->stackedWidget, plus m_messageDialog and m_settingsDialog, is part of the window from the moment the constructor runs. The whole tree gets polished before the first paint, and that includes decoding the images the style sheet uses for their states, even though only the start page is visible. I want page_Unconnected, page_Connected and both dialogs kept out of the window until startAfterFirstPaint runs, and then put back. A header-level member that does the holding and releasing, constructed with `this`, keeps the main window code small. Releasing has to be idempotent, so the new putBackHeldWidgets checks isHolding before doing anything. showMessage must put the widgets back too, because a message can arrive before the first paint.

Once the pages are back, Accessibility::pressButtonsWithEnter has to run again so that Enter also presses the buttons on the returned pages. The tests need adjusting as well. The shared dialog and page_Connected now appear only after the first paint, so storedLanguageAtStart should wait for page_Connected before it checks the update button's font, its blue style picture and the label texts. Before any events are processed, it can check the font only on label_Info among the widgets.